Each download is fetched over a single connection today, so a big file downloads slowly whenever one connection cannot fill the line. Big files should be fetched over several connections at once, up to a user-set limit. The run as a whole should respect a shared cap, both per host and overall. An interrupted file's parts should resume correctly after a crash.

The job services that an item job gets from the run carry the tell hook and `downloads_at_once`, but nothing about connections per file. The transfer is always started in the plain one-stream way. The transfer side is gaining a split mode, and it needs two things from the job. The first is how many connections to use, clamped to 1..8 and defaulting to 1 when unset. The second is a budget shared across the run, so that concurrent items cannot together open too many connections to one host. I am adding a `connections` callable, in the same style as `downloads_at_once`, and a plain pointer to the run's budget. The budget is owned by the object that outlives the run, so the pointer can be null in tests.

The job also needs a hook for when the part layout changes. Progress updates alone are not enough, because bytes may land in a new part before the list records that part. After a crash, those bytes would then be counted in a part the list does not know. So I declare `OnPartsLaidOut`, which stores the layout text and the contiguous on-disk count before any byte goes into a new part. The item also has to keep `parts` on progress and on an unfinished outcome, so a partly split file is resumed rather than dropped. Tests should check three things: the layout is saved before bytes are written, the kept parts survive a failed attempt, and an unset `connections` means one connection.